The aperture engine accepts any horn whose ka and phase error merely come out finite. It only gives up with a vague "too large in wavelengths to integrate" message once an internal rate passes an arbitrary threshold. Very large horns therefore run for a long time, and huge phase errors are integrated well outside the range the quadrature was checked on. Callers such as the design and sweep tools cannot tell why a row is refused. The engine should declare a documented domain in ka and in phase error. It should refuse anything outside it with a message that names the offending value and the limit.

Right now the constructor computes ka, the phase error s and the apex distance. It then checks only that ka and s are finite. Later it refuses the horn when u_max + chi + 4πs reaches 1e5. Both checks share one uninformative message. The 1e5 figure has nothing to do with where the quadrature was validated, and the work grows roughly as (ka)^2, so a horn far below that threshold can still take a long time. I want the domain to be explicit. I'll add public constants max_ka = 600 and max_phase_error = 4 in the header, next to te11_root. Callers can then test against them or report them. I'll document in the header comment that the cost grows with (ka)^2 and the radial order grows with s.

I check against the limits in the constructor and drop the rate test. The message formats the value and the limit with %.4g. A NaN fails the ≤ comparison, so non-finite inputs are still refused without a separate isfinite check. With ka and s bounded, the rate is bounded too. While I'm in the header I'll add a te11_cut_off helper. I'll also take metres_per_inch from the shared numerics units header instead of a local constant, so conversions agree across tools.

The sweep code now catches InvalidHorn and records e.what(), prefixed with "the aperture engine refuses the row: ", as the row's error. The design tool shows engine columns only where figures exist, so the message text matters to users. I also add a field_bound() accessor, which sums |w|(|J0|+|J2|) over the quadrature nodes. This gives callers a bound on |I0|+|I2| and their derivatives. Tests should pin down the following: a horn just past ka 600 is refused and the message contains both numbers, s just above 4 is refused, the boundary values are accepted, and field_bound bounds |I0|+|I2| at sampled u.